Dragging records between the record table and the book list works by writing the records' ids into the drag data and looking them up again in a registry on drop. This requires a byte format, a check that the data came from this process, and defences against damaged or oversized data. I want the drag to carry the dragged records themselves, in the order dragged. The drag must not keep a record alive: a record deleted mid-drag is simply dropped as nothing. Any data merely labelled "IO", from another process or elsewhere, must not count as a record drag.

Right now RecordDrag::mimeData takes a list of IORegistry::Id and encodes it with QDataStream at Qt_6_4. The encoding is a magic word, a per-process token, a count and the ids, stored under the type "IO". On drop, recordIds decodes that payload and refuses it if the token is foreign, the data is truncated, there are trailing bytes or the count is implausible. RecordDrag::records then resolves each id through IO::find. The tests exist mostly to defend that byte format: a foreign token, a chopped payload, an extra byte, plain text, empty data, and a count patched to four billion.

All of this serialisation stands in for something simpler. Records only mean anything inside the running kesh, so a drag between views of the same process can hold the objects directly. I plan to have the QMimeData keep the records as an IOWeakList. isRecordDrag will then ask whether the data object is one of ours, not whether its bytes look right. Data from any other source, however it is labelled, fails that check before any bytes are read. The registry lookup, the token and the decoding code can all go.

I am deliberately choosing weak pointers over holding IOPtr. A strong list would keep a deleted record alive for as long as the drag data lives, and a drop could then bring it back into a book. With weak pointers, records() locks each entry and skips the expired ones, keeping the order dragged. recordCount reports how many were dragged, live or not, because CustomTableView::startDrag only needs the number for the drag picture. A null data pointer should give false, zero and an empty list. The test still expects formats() to be exactly "IO", so the type stays in place for Qt's drop handling. Its bytes are probably just a marker.

Several callers have to move with this. IOTableModel::mimeData has to collect live pointers, so it needs recordAtRow returning an IOPtr. That method takes the book's filtered list when the row still matches by address, and otherwise searches the book's records. dropMimeData in both IOTableModel and BookListModel should call records(data) directly, without first unwrapping an optional. startDrag should use recordCount. Book::recordsAsPointers and addObjectsFromArrayOfPointers should switch to IOWeakList and lock each entry. With the ids gone, the record registry test has nothing left to check about lookup by id. It becomes a test of pool slots instead: slots are distinct and below RecordPool::slotCount, and a freed slot is handed out again. The RecordTable drag test should compare records rather than ids.

In this test file I want the first case to build two records and drag them as {second, first}. It should check the single "IO" format and isRecordDrag, and that the records come back in that order. Then it releases the only strong reference to first, checks through a weak_ptr that it has really expired, meaning the drag did not keep it alive, and checks that recordCount is still 2 while records yields only second. The second case sets forty arbitrary bytes under "IO" on a plain QMimeData. That data must not be a record drag, must produce no records and must report a count of zero. Plain text and nullptr must be refused as well.

The foreignPayload helper, the QDataStream and QIODevice includes, and the count-overflow test all go, because there is no longer a byte format to attack or decode.